The window-placement tests say more than they need to. The reachability test carries two boolean columns that restate, for each row, what its size offset already implies. It also has a separate null check on the primary screen. The font-cap test splits three plain cases into a data function with two columns, which makes the expected rule (cap at the dialog size, leave smaller fonts alone) harder to see. I want the same behaviour checked with less scaffolding, so that each test reads as the rule it pins down.

Right now windowStaysReachableOnTheScreen_data has three columns: `extra`, `centredAcross` and `centredDown`. The window is sized as the primary screen's available geometry plus `extra`. After `WindowPlacement::placeOnScreen`, the test either checks that the centre is within one pixel of the available area's centre, or checks that the left or top edge matches the available area's. The booleans line up exactly with the sign of each component of `extra`. A negative width offset means the window fits across, so it is centred. A positive one means it starts at the left. The same holds for height and the top. The booleans are duplicate data that could drift out of step with `extra`.

My approach is to derive the expectation from `extra` directly. For each axis, a positive component means the placed edge must equal the free area's edge. Otherwise the centre offset on that axis must be at most 1 in absolute value. Computing one `QPoint` of centre-minus-centre keeps both checks short. A zero component counts as fitting, which matches the idea that a window exactly the free area's size should be centred. No current row uses zero, so this is only a statement of intent. I keep the one-pixel tolerance because odd size differences round the centre.

I am also dropping the `QScreen*` local and its `QVERIFY`. Under a test application a primary screen should exist, including the offscreen platform, so the extra check is probably noise. If it were ever null the test would crash instead of failing cleanly. I accept that trade for brevity here, but it is worth keeping in mind.

For the font test, the data function with `desktop` and `shown` columns becomes a single function that loops over 14.0, 9.0 and 7.5. Each pass creates a fresh `QWidget`, sets that point size, calls `WindowPlacement::capFontSize`, and compares against `desktop > 9 ? 9.0 : desktop`. Stating the rule inline makes the cap obvious and still covers the boundary, where 9 stays 9, and the below-cap case of 7.5. The cost is that a failure no longer names a row. The `QCOMPARE` output still shows the actual and expected sizes, which is enough to tell which case broke.

The comment above the reachability test needs rewording so it says where the window goes along each side independently, relative to the free area. It should also carry the note that sizes are relative to the free area, so rows mean the same on any screen. The private slot declarations have to change to the shorter names, `windowStaysReachable` and `largeFontIsCapped`. The font test loses its `_data` slot entirely. Nothing outside this test class should depend on these slot names, though a CI filter that selects tests by name would need a look.

The tests still need to pin down three outcomes. A fitting window is centred on both axes. An over-wide window starts at the left but stays centred vertically. An oversized window starts at the top-left. The font cap clamps sizes above 9 down to 9 and leaves sizes at or below 9 as they are.